While a scale is being downloaded, the catalogue database stays locked for writing for the whole read. Every record the device sends goes into one transaction that is held open until the device's frame ends. A slow or large device therefore keeps every other connection from writing for as long as the read lasts. Other connections should be able to write between parts of a download, with any single hold kept short. If a record is refused, what the device sent before it must still be committed, and the device's read must still be reported as failed.

Today `CatalogueDownloadSink::take` parses each record and stores it straight away through `SalesStore`. Sales reports, operator events and transactions each get their own call. `beginDevice` places a `SalesBatch` over the store, and that opens one transaction for the whole device. `finishDevice` commits it if it is still open. The store's comment says every operation writes into that single transaction until the batch commits. So the transaction is open the whole time we wait on the device between records. The device's speed, not the database's, decides how long other writers are blocked.

The store side is being reworked so that a batch commits in pieces. A piece's transaction begins with its first operation and is committed after `kBatchPieceOperations` operations or `kBatchPieceMs` milliseconds, and the store gains `CommitPiece`. That bounds the hold, but only partly. If the sink keeps calling the store as records trickle in, a piece is still open across device reads for up to that time. I would rather the transaction never spans a device read at all. So the sink should hold parsed records in memory and write them in a burst, then commit right away.

In `take`, I parse the record into a variant of the three record kinds, with `std::monostate` meaning unreadable. That covers an unknown kind as well, so the Unreadable result stays as before. Outside a device frame, with no batch, the record is stored at once as now. Inside a frame, I append it to a pending vector and start a `QElapsedTimer` when the vector was empty. I flush when the count reaches the piece bound or the first kept record has waited the time bound. The time check only runs when a record arrives, so a stalled device leaves records in memory rather than in an open transaction. That is acceptable because `finishDevice` flushes whatever remains. `beginDevice` clears the pending records and the flags before placing the batch.

The flush writes the kept records in order and stops at the first one the store refuses, marking the read as refused. It drops the rest, then calls `CommitPiece`. A failed commit is recorded as lost. After a refusal, later `take` calls return StoreFailed without buffering, so the download's read ends there. `finishDevice` flushes and then commits the batch unconditionally. What came before the refused record is therefore kept, and it returns false if a record was refused or anything was lost. One consequence is that `take` reports Stored for a record that is only buffered, and a failure surfaces on a later call or at `finishDevice`. That should be fine as long as the caller treats `finishDevice`'s result as the verdict for the device, but the download job's handling of it still needs a look. The batch member also moves below `clock_` and `autoReport_` in the class; the ordering matters only for readability here.

Beyond this file, the store needs `CommitPiece`, the piece bookkeeping and the two bounds in its header. `SalesBatch::commit` probably maps to `CommitBatch`, and I should confirm it behaves sensibly when no piece is open.

Tests should pin down several things. A second connection can write while a download is in progress between flushes. Reaching the operation bound commits a piece without waiting for the frame's end. A refused record leaves earlier records committed, stores none after it, and makes `finishDevice` return false. Records taken outside a device frame are still stored immediately, and unreadable records still report Unreadable.